Tests that wait for a window to become active or exposed use Qt's default wait. On slow or loaded machines that wait can run out, and the tests fail even though nothing is wrong with the code. Every such wait in the test suite should get one longer shared ceiling, so the window tests stop failing at random.

The ReviewDlg focus test calls QTest::qWaitForWindowActive(m_window) without a timeout, so it depends on Qt's default. The ASSERT_TRUE fails whenever the window manager takes longer than that to activate the window, which probably happens under load or on a headless display. The same pattern appears in the logon, options, tree-list, chooser, timeline and Sarvex tests, with both qWaitForWindowActive and qWaitForWindowExposed. So the fix has to be project-wide, not a one-off.

I could write a bigger number into each call, but then the values drift apart and there is no single place to tune them. Instead I'll pass one shared constant, Waiting::kCeilingMs from tests/support/Waiting.h, to every call. Each file that uses it includes that header. This file still needs a check that it includes the header. Because these are only ceilings, a window that activates quickly returns at once, and passing runs stay as fast as before. No new test is needed. What matters is that the existing window tests still pass, and that every such wait passes the ceiling instead of relying on Qt's default.